The period chart test and several other sources don't match the project's formatting rules. Line wrapping, comment alignment and initializer layout differ from what the formatter produces. That makes formatter checks fail and leaves noisy diffs. The code should be formatted consistently, with no change in behaviour.

In the keyboard test for the period chart options dialog, the EXPECT_EQ call wraps its KeyboardWalkProblem argument list over two lines, with the expected empty string aligned under the call. The configured formatter wants something else. It breaks after the opening parenthesis of EXPECT_EQ, puts the whole KeyboardWalkProblem call on one indented line (it now fits the column limit), and puts the empty-string argument on its own line. Other sources show the same drift: trailing comments need two spaces before them and aligned columns, constructor initializer lists get packed, and braced initializer arrays get rewrapped. So the fix is a formatter pass, not hand edits.

Nothing semantic changes. The same widgets are listed in the same order (RadioButton5, RadioButton1, ComboBox1, ComboBox2, Button1, Button2), and the expectation stays an empty string. No new test is needed. The existing suite should still pass, and running the formatter again should leave the file unchanged.